Some commands in the main window are only reachable with the mouse. Keyboard and screen-reader users cannot move between persons, send an e-mail, open the web address, dial the number or make the birthday unknown. The toolbar buttons also never take focus. Every command should be reachable from the keyboard and menus, in a sensible Tab order.

Today the speed buttons are built with Qt::NoFocus, so Tab skips them entirely. Several actions live only on those buttons: the navigation buttons bBegin, bLeft, bRight and bEnd, bSendEMail, bGoToInet, bCall and bResetBirth. A user without a mouse has no way to trigger them. I could just give the buttons focus, but a menu item is easier to find and announce than an unnamed glyph button. So I'll do both. The MainWindowControls struct gets new QActions beside the existing ones in the movrik and options menus: first, previous, next and last person, write an e-mail, open the web address, dial the number, and reset the birthday. The form connects each action to the same handler its button already uses, so behaviour can't drift apart. The new captions go into the own-place table so that language files can translate them.

Once every button takes focus, the default Tab order follows creation order, which would jump around. I'll add a private const setTabOrder() and call it at the end of build(). It chains the widgets in reading order: the card fields with their buttons, then the toolbar, then the photo side, ending with the navigation buttons. A test should check that each new action triggers the same effect as its button. It should also check that Tab walks the chain in that order.